The Print Preview dialog does not show the report page the way it is printed. It lacks the header line at the top, the tree's legend and the footer lines at the bottom. A large family tree is squeezed to fit its frame, so its labels become unreadable. The preview should show the whole page: the header, the summary, the tree with its legend, the chart and the footer. A tree too big for its frame at a readable label size should scroll inside the frame. Users judge the printout from this preview, so it has to match the page.

Today the tree frame's drawing callback calls DrawFamilyTree with PreviewTreeGeometry for the frame's W by H, so the tree always shrinks to the frame. No legend is drawn. The layout reserves room only for the summary band, sized from PreviewSummaryPlacement at summary.y plus kSummaryLines lines, and keeps a fixed 6 pixels below the chart. Nothing leaves room for a header or a footer. The header also stores the frames as plain QWidget pointers, which means DrawingFrame's own interface is out of reach for the tree and chart frames.

The Family View dialog and the renderer now lay the tree out once, then draw that layout, and the dialog also passes DrawingFrame a second callback that reports the size the drawing needs, measured through MeasureForPicture. That lets the frame scroll when the tree grows larger than W by H. I'll do the same here. A private LayoutTree(surface, W, H) returns a small struct holding the FamilyTreeLayout, the LegendGeometry and the total height, so the paint and measure callbacks share one computation and cannot drift apart. The legend sits in the tree frame under the tree, in the notes font. The frames become DrawingFrame* so callers can reach DrawingSize and the like.

The header and footer are drawn in the dialog's paintEvent, which needs helpers for the notes font height, line height, header height and footer height. SummaryAt shifts the summary placement down by the header height. The constructor switches to SummaryAt and reserves FooterHeight() plus the gap below the chart. The footer height is kGap plus one line per footer entry, so an empty footer leaves only the gap. Tests should check that a large record makes the tree frame's measured size exceed its visible area, that the summary moves down by the header height, and that the footer space grows with the number of footer lines.